The test suites each set up and tear down their own temporary files and folders. The command-line tests, for example, build a randomly named folder and delete it themselves. This code should come from the shared engine test support so that every suite handles scratch space the same way.

Today the Cli fixture picks its own directory in SetUp. It joins the system temp path with "ravelin-cli-" and a std::random_device number, creates "rec/sub" under it, and removes everything with fs::remove_all in TearDown. The same kind of setup is repeated across the window tests. Those are moving onto a common base that owns the settings and the scripted desktop, and onto the engine test support for files. The Cli fixture should use that shared support as well and stop doing its own temp handling.

I plan to hold a ravelin::test::TTempFolder member and make Dir a const string initialised from Folder.Path(). Because Dir is declared after Folder, member order ensures the folder exists before Dir reads its path. I am assuming Path() ends with a separator, since Run and SetUp append to Dir directly. I need to confirm that, along with the assumption that TTempFolder deletes its folder on destruction. If both hold, TearDown and the <random> include can go. SetUp then only creates "rec/sub". The existing tests should keep passing unchanged, and the folder should be gone after each test.